Asking to match columns by header today fails the whole run. The report says "Matching columns by header is not available yet." and nothing is written. Users merging files whose columns come in different orders, or that have extra or missing columns, need this to work. Each file's cells should land under the column with the same name. The report should tell the user, file by file, which columns that file lacks and which new ones it brings. It should also say what could not be merged. Without matching, the report should warn when a file's headers differ from the first file's.

Right now the report wording has a case for rfMatchUnavailable. It says matching is not available yet and that nothing was written. The engine and the note facts are gaining real matching, so that failure kind goes away. The words that describe results need to cover the new outcomes instead. That means a new options problem, matchColumns, for when matching is asked for with no header rows. It also means five new note kinds: nkColumnsMatched, nkMatchedByPosition, nkUnionLeftOut, nkColumnsNotMatched and nkColumnsDiffer.

The option problem reads "Matching columns by header needs at least 1 header row." It sits beside the other OptionsWords cases, and rfOptions already adds "Nothing was written." For the notes I need a helper to quote a list of names. I'll write Names, which joins Quoted names with ", ", so each name shows the way the other remarks quote sheet names.

nkColumnsMatched can have only lacking columns, only brought ones, or both. I start with "Lacks columns …" and add "; brings new columns …", or start with "Brings new columns …" when nothing is lacking. Then I close with a period. The test expects exactly "Lacks columns \"ＱＴＹ\"." and "Lacks columns \"数量\"; brings new columns \"ＱＴＹ\"." nkUnionLeftOut reuses `lacking` for the names that were left out. It states outputColumns, and mentions reserved only when it is above zero. nkColumnsNotMatched lists zero-based columns, so I pass column + 1 to ColumnName and pick "column" or "columns" by count. nkColumnsDiffer should point the user to --match-columns by the flag name, because that is what they type.

The sheet prefix at the end of NoteWords still applies to every new kind, since it wraps whatever text the switch builds. The GUI remark function needs matching Chinese wording, and its translations should be looked at as well.

Tests should pin down a few things. Matching without header rows gives the matchColumns problem. The exact remark texts should be checked for the matched, lacking and bringing cases. The all-empty header case should give the by-position remark. When the union is wider than the .xls output, the left-out remark should name the dropped columns once.